When small cards are fanned, each covered card shows only a nine-pixel strip: its top nine rows in a downward fan, its left nine columns in a rightward one. Today that strip often doesn't say which card it is. In a downward fan the suit under the rank is cut off entirely. In a rightward fan the ten probably doesn't fit. And the spade and club marks are so alike that a spade and a club of the same rank are hard to tell apart. Every small card's visible strip should identify both its rank and its suit by shape, not by colour alone.

Right now `drawIndex` treats both card sizes almost the same. It puts the rank in the top rows of the 12 x 14 corner, at `x0 + 3` (or `x0 + 2` for the ten), and the suit under it at `y0 + 10`. Only large cards get the turned copy at the bottom right. For a large card the fan strip is 16 rows or columns, and that corner fits. For a small card the strip is only 9. A downward fan keeps rows 0 to 8, so the suit starting at row 10 never shows, and covered cards of the same rank and colour look identical. A rightward fan keeps columns 0 to 8. Starting the rank at column 2 or 3 leaves little room, and the ten, which is wider than the other ranks, probably runs past the edge. There is also a separate problem in `kSuitBitmaps`: the spade's fifth row is `##.#.##`, the same notched row the club has. At seven by six pixels, the two shapes differ by only a few pixels.

The small cards need their own index, sized to the 9-pixel strip in both directions. For the rightward fan, I keep the rank and the suit under it inside the left nine columns. I move both to `x0 + 2` and add a narrow ten, eight columns wide, drawn at `x0 + 1`. For the downward fan, stacking rank over suit cannot fit in nine rows. So I draw the suit a second time beside the rank, at `x0 + 14, y0 + 2`, as a 9 x 7 mark. It spans rows 2 to 8 and stays inside the top strip. The alternative is to squeeze rank and suit into nine rows each way, but that would shrink both glyphs until they are unreadable. Drawing the suit twice costs only some space on the card face.

I also redraw the spade so that it is solid under its point: its notched row becomes `#######`. That leaves the club's three lobes and gaps as the only notched shape. The larger side marks follow the same rule: the spade is a filled point over a stem, and the club has gaps between its lobes. Hearts and diamonds are red, but the strip must not depend on colour, so their side shapes are distinct too.

The side suit now occupies space the pip field and court panel used to reach. In `drawPips` I shift the small cards' centre down two pixels, on top of the existing two to the right, and shrink `dy` from 20.5 to 19.5. That lowers the top pips by three pixels and the bottom pips by one, so the layout stays inside the card. In `drawCourt` I move the small panel's centre by (1, 3) and cut its height from 54 to 48. Its top edge drops by six pixels and its bottom edge stays where it was. The large cards keep their existing corner, pips and panel exactly as they are, including the turned index.

The edge cases are the ten, which is the only two-digit rank and needs the narrow form, and the pair of black suits. Kings, queens and jacks use the same index path, so their strips benefit too. The moved panel and pips should still be checked for overlap with the side mark on every count from ace to ten.

A test should cut the exact strip a fan leaves visible from the rendered sheet. That is the top `step` rows or the left `step` columns, with a step of 16 for large cards and 9 for small ones. It should compare the ink patterns, not colours, of every pair of the 52 cards and require at least a few pixels of difference. It should also demand a larger margin between the spade and the club of the same face, about a suit mark's worth, in both fan directions and at both sizes.